The sources no longer match the project's formatter settings. Long expressions wrap as if for a narrower line limit, and short bodies and case labels are laid out inconsistently. Re-running the formatter should produce a clean tree, so that formatting checks pass and later diffs show only real edits.

In `Resampled`, two expressions are broken right after an opening parenthesis. One is the computation of `length`, which rounds `samples.size() * toRate` to the nearest output frame. The other is the interpolated `sound.data[i]` value scaled by 32768.0. That layout fits a narrower column limit than the formatter now uses. At the current limit, the formatter puts each whole cast on one continuation line after the `=`. I apply the formatter's output rather than hand-wrapping, so a formatting check reports nothing for this file. The same pass touches other files: it splits case labels, collapses one-line function bodies and lambdas, and rewraps argument lists.

This is purely layout. The rounding term `fromRate / 2`, the clamping of `before` and `after` to the last sample, and the float cast must stay byte-for-byte the same in meaning. Existing resampling tests should pass unchanged, and running the formatter again should leave the tree untouched.